Addresses can only be changed one camera at a time from the web server. The command line has an assign command that spreads a range of addresses over several cameras. The web API has nothing like it, so a site with many cameras still sitting at the same factory address cannot be sorted out from the browser.

The web server should take a from/to range, plus an optional list of serials meaning "all answering cameras" when empty. It should answer at once with the plan and the addresses found in use, then report each camera's result as it confirms or times out. Bad input, a stopped search, unknown cameras, no ICMP permission and too few free addresses should each be refused with a clear reason.

Today `CameraService::Tick` settles the single LAN changes held in `waiting_` and republishes the camera list. `Settle` decides when one waiting change is finished. The planning pieces the command-line assign uses (`ReadRange`, `PlanAssignment`, `BatchAssignment`) probably already live in shared code. The service just never reaches them, so the web server has nothing to call for a range.

I don't want the HTTP handler to block until every camera answers, the way a single change is awaited. With thirty cameras and a per-camera timeout, that would hold the request for a long time. Instead, `Assign` plans, sends, and returns the plan right away, tagged with a batch number from `++lastBatch_`. Whatever has not settled goes into `batches_`. `Tick` then calls `batch.assignment.Settle(session_)` on each batch, publishes every outcome as an "assign" event carrying the batch id and the camera's JSON (or null), and drops the batch once `Done()`. Outcomes that are already known straight after `Send` are folded into the plan's state names. Every other camera is reported as "sent", and those early outcomes are also published as events so listeners see one event per camera.

The order of checks matters. I read the range against `LocalSubnets()` first, so a backwards range or one off this computer's subnet is always reported as bad input. After that I refuse if the search isn't running, because assignment depends on cameras answering. Next comes any named serial that `session_.Find` doesn't know. An empty serial list means every answering camera. If that still leaves nothing, the refusal says no camera has answered.

When building `PlanInputs`, I add every camera's current address to `cameraAddresses`, not only the named ones. That keeps the plan from handing out an address another camera already holds. The gateway comes from `session_.NetworkParam(2)` and is passed only when it parses and is nonzero, since zero means unset. `PlanFailure` kinds map to cannot-probe, not-enough-free, or otherwise bad input, so the web layer can choose a status code.

Other parts must move with this. The service header needs `AssignRequest`, `AssignRefusal` with its kinds, `Batch`, `batches_` and `lastBatch_`. The web server needs a POST route with a request reader for from, to, serials and seconds, where seconds is clamped to the existing change limits. Free-address lookup should tell "cannot probe" apart from "none free", so a missing CAP_NET_RAW or ping_group_range comes back as 503 with an explanation, not a misleading 404 or 409. That means the netenv side sweeps a list of addresses at once and exposes whether probing is possible at all.

Tests should pin down the main case: thirty cameras all at one factory address each end up with a distinct address, passing over a host that answers ICMP in the range. Each camera should get one assign event with the batch id. The tests should also cover refusals before anything is sent: a backwards range, a range off the subnet, and too few free addresses once this computer's own address is excluded, with no modifications recorded. Finally, running as an unprivileged user should give the cannot-probe message rather than a plan.